The read-ahead stays only one block ahead of the taker, so the two threads wait on each other at nearly every block handover. Each wait and wake-up costs tens of microseconds under wine. Reading should let a few filled blocks queue up, so neither thread sleeps at every block. Memory use should stay bounded and fixed from the start.

Right now the reader sleeps whenever m_filled is non-empty, so at most one block waits. Both ReadBlocks and Take call WakeAllConditionVariable after every handover, whether or not anyone sleeps. Under wine that is a system call each time, and with one slot the threads alternate sleeping almost constantly. I am letting the reader run up to kWaiting blocks ahead, so memory becomes kWaiting + 2 blocks: the waiting ones, the one being read and the one the taker holds. I am adding m_readerWaits and m_takerWaits, set around each sleep under the lock, so a wake-up happens only when the other side is actually asleep. Because the flags are read and written under m_lock, no wake-up is lost.

With the queue bounded and small, I am swapping the deque for a vector and reserving kWaiting slots. Erasing the front shifts only a couple of elements, and nothing allocates per block. The constructor also sizes and reserves every block up front. If that runs out of memory, it clears m_free and the reader falls back to allocating block by block. I must drop the <deque> include. A test should check that the reader never gets more than kWaiting blocks ahead and that the end and failure paths still reach a waiting taker.